The data-access layer is being split so that functions which change the archive sit in their own headers, apart from the read-only queries. This test file for the garage list, cash period, fee editing, reminder letters and previews still includes only the query headers. Once the split lands it will stop compiling. It should build again with its behaviour unchanged.

This test drives several areas at once: the cash period, users, subscriptions, fee payments and deadlines. For each one it includes only the matching query header, such as cassa_sql.h, utenti_sql.h, abbonamenti_sql.h, pagamenti_rette_sql.h and scadenze_sql.h. The setup and the checks probably call the writing side of each area too, for example to open or change the cash period, add a user or subscriber, record a fee or set a deadline. After the split those declarations live in the separate *_scritture headers, so the file needs them explicitly. The other tests and pagamenti_rette itself take the same route, each adding only the headers for the areas it writes to. I do the same here and avoid any catch-all header, so each file's includes still show what it actually touches.

I add cassa, utenti, abbonamenti, pagamenti_rette and scadenze writing headers. Each goes next to its *_sql counterpart in sorted order. I don't touch clienti, because I don't expect this file to write clients directly; the compiler will confirm that. While editing, I let the formatter rewrap the Lista_Auto_in_Garage construction in ApertaSiScriveSubitoNellaRicerca. That is layout only. No assertions change, so the existing tests passing on both engines is the check.